The IP address entry in the setup dialog is clumsy to use from the keyboard. Tab stops on each of its four fields, so getting past it takes four presses. The Left and Right arrows and Backspace stop at the edge of a field instead of carrying on into the neighbouring one. Leading zeros stay in the result, so typing "192168001009" gives "192.168.001.009" rather than "192.168.1.9". The control should behave like one address box: a single tab stop, easy movement between the fields, and clean numbers both on screen and in the text it returns.

Today each field is a QLineEdit with its own tab stop, and the constructor chains them together with setTabOrder. The control sets its focus proxy to the first field. The event filter handles only Qt::Key_Period, and only in the first three fields: if the field has text, the dot moves focus to the next field and selects its contents, and the key is always swallowed. Every other key, including the arrows and Backspace, goes straight to the line edit, so the cursor stops at the field edge. AddressText joins each field's raw text, which means any zeros the user typed carry through unchanged.

For tabbing, I could leave the chain in place and try to intercept Tab inside the filter. It is simpler to make fields 1 to 3 Qt::ClickFocus and keep the focus proxy on field 0. Tab then enters the first field and leaves the control. The other fields are still reachable by the mouse, by typing (OnFieldEdited already moves focus along), by the dot key, and by the new arrow handling. I'll add a short comment saying so, because a missing tab order looks like a mistake to the next reader. Where Shift+Tab lands from a later field probably follows Qt's normal focus chain and still needs a look by hand.

For navigation, I'll rewrite the filter as one loop over all four fields with a switch on the key. Right in the last cursor position moves to the next field with the cursor at its start. Left or Backspace at position 0 moves to the previous field with the cursor at its end. Both cases count only when there is no selection, so selecting text and pressing an arrow still does the normal edit. These moves go through a small helper, MoveToField, which is declared in the header, ignores an out-of-range index, and sets focus and the cursor. Backspace at the start only moves the cursor and deletes nothing in the previous field. The period case keeps its current behaviour: it advances only from a non-empty field with index below 3, and it is always swallowed. Because the loop now covers the last field too, a dot typed there is also swallowed instead of reaching the line edit.

For zeros, a helper turns a field's text into its number via toInt and back. It has to return an empty string for a blank field, because toInt on empty text gives 0 and a blank field must not turn into "0". AddressText uses this helper, and editingFinished writes the cleaned value back so the screen matches.

The test should type full addresses one key at a time into whatever QApplication::focusWidget() is. That only works once the dialog is shown and made the active window. Three strings cover the main paths. "10.1.2.3" tests dot-driven moves. "192168001009" tests the jump after a full field plus zero stripping, expecting "192.168.1.9". "10..5" tests that a dot in an empty field does nothing, expecting "10.5..". Arrow and Backspace crossing are worth a case of their own later.